Log module name constants are named inconsistently across the codebase. Some are `kLogModule` inside a `messages` namespace, one is a bare `logModule`, and others sit under `message` or a `msg` alias. The log-module name should be spelled one way everywhere, so that it is easy to find and reuse. Logged output must not change.

In this Helpers file, `kuiPath` logs the loading-path notice and `clearCaches` logs the font-leak warning. Both pass `messages::kLogModule` as the module argument to `ofLogPlain`. The `messages` constants used here are probably declared in a shared header, but that still needs a look. The video player already uses a plain `logModule`, and the rest of the project is moving to `messages::logModule`. I would rather adopt that name than push the `k` prefix onto the player. The other strings keep their `k` names, which leaves the module name slightly apart from the message texts. That split seems intended, since the module name is an identifier rather than user text.

This file only needs its two references updated. The declaration of the constant has to be renamed in the same step, or the build breaks. I also need to find any other users of `kLogModule`, such as Root and drawImage, and rename them too. Nothing in the logged text changes. A test, if any, should check that the module string and the message text are unchanged. Beyond that, a clean compile is the real check.